Writing the package record back into F.BUILD.CONTROL, and reporting when that write fails, is done in two places: the release's WRITE_RECORD and the run's RELEASE_DETAILS. Both copies must keep saying and doing the same thing. Share one version so they cannot drift apart.

WRITE_RECORD in the release code resolves the file from r.fBuildControl with host::fileOf. It writes H.R_NEW.build() under H.ID_NEW, or takes an error result when the file does not open. On failure it builds the "PACKAGE ... ITS RECORD CANNOT BE WRITTEN:" text, puts it on the terminal with mv::crt, notes it with package::noteLeftUndone, and sets package::aStageFailed(). RELEASE_DETAILS repeats that whole sequence, except for setting the stage-failed flag. I am moving the write-and-report part into one package-level function that takes the Commons and an OPF handle and returns whether the write succeeded, and declaring it in the package header.

Each caller then decides what a failure means. WRITE_RECORD sets aStageFailed() when the function returns false. RELEASE_DETAILS ignores the result, as it does now. The terminal text and the noted text have to stay exactly the same. With the shared function, this file no longer uses anything from mv/terminal.h, so that include goes. Tests should check three things: a failed write, including a null handle, still prints and notes the same message; WRITE_RECORD sets the stage-failed flag; a successful write changes neither.